A design built from a phono curve today follows the curve alone. Low-frequency garbage therefore passes straight through: turntable rumble, DC offset and the slow swings of warped records. That is worst in playback, where the de-emphasis boosts the bass. Users want to ask for an optional Butterworth high-pass below the curve, with a chosen corner and an order from 1 to 4, in either direction. Titles, reports and plugin controls must still say how many sections follow the curve and name the filter. A requested section count or tolerance must still refer to the curve's own sections.

Right now a DesignRequest carries a method, a size (a count, a tolerance, or the method's default) and the RIAA extra zero, and no high-pass. The Design it produces holds the cascade, the target curve and, for RIAA at its own size, the desktop program's one-biquad record. MethodAndSections reports design.cascade.sections.size() as the section count. The plugin export and other callers also read the count straight off the cascade, so every section is taken to belong to the curve.

I'll add an optional rumble description to the request and to the Design, holding a corner in Hz and an order defaulting to 2. The high-pass sections go after the curve's, once the curve design is finished. Keeping it as a post-step means the minimax and matched code never sees the filter, and a SectionCount or ToleranceDb still sizes only the curve. Folding the high-pass into the minimax target would be the obvious alternative, but it would change what "2 sections" means and would spend fit effort on a shape whose sections are known exactly anyway. When the gain reference is 1 kHz, the whole cascade has to be rescaled afterwards, because the filter has a small effect at 1 kHz. A DC reference is left as it is: the curve's DC gain stays the curve's, since the high-pass has none there. The target should also get the analogue high-pass multiplied in, so deviation plots compare like with like. The RIAA record must be dropped once the filter is present, because a cascade is no longer one biquad.

Because the cascade then holds more than the curve's sections, I need CurveSectionCount to subtract the rumble sections. MethodAndSections and the plugin's Sections control should use it. MethodAndSections should also append the filter text, and RumbleFilterText gives a single phrasing for it. The plugin's turnover branch currently reads zeroTaus from the target. With the filter's poles in the target, it should re-read the curve entry instead. The CLI needs a --rumble option with its range checked and an order parser. The help text for --sections and --tolerance should also say the filter is not counted. The header includes move to the new subdirectory layout.

Tests should check that a rumble request yields the curve's sections plus the filter's, and that a tolerance chooses the same curve size with or without a filter. They should check that the 1 kHz gain holds for the full cascade, that the record is reset, and the exact title text: "matched, 1 section, rumble filter at 20 Hz of order 2".